The fake message box that tests use lives in the production Platform/App area and in the Platform namespace. The sibling test doubles (file chooser, shell opener) are included from the test Support folder. Test-only fakes should not sit among shipping platform code. The message-box fake should live with the test support helpers so the platform layer carries only real code.

These fixtures build a TestFrameworkApp with an AppHost and hold a Platform::ScopedFakeMessageBox member, mBoxes. They include its header from Platform/App/FakeMessageBox.h. Both neighbours, FakeFileChooser and FakeShellOpener, already come from Support/ as includes, so the message-box fake is the odd one out. The plan is to move it into Support/FakeMessageBox.h under the test namespace. Every fixture then includes it from there and declares mBoxes as test::ScopedFakeMessageBox. I keep the scoped RAII shape so each test still installs and restores the fake automatically.

I am not renaming the chooser and opener types. They still read as Platform::, so changing them too would widen the change for no need. The header move touches every user, so I still have to grep for the old include and the old type name across the tests, including the panel Application fixture. The build files need checking too. The existing tests that fire message boxes should pass unchanged, and that is what confirms the move.